In the report preview, a printed figure is only text: nothing tells which dataset, field or row produced it. Users want to double-click a figure in a statement and see the postings behind it, with their total, so they can check where a value comes from.

Today a TextRun carries only its rect, text, font details, alignment, colour and the page variable. By the time a page is laid out, the link to the pipeline and its current record is gone. A viewer can find the text under the pointer, but it cannot say which field or row it came from. So I need provenance on the run itself: the pipeline's name, the field, and the whole current row as printed. The whole row matters because callers want sibling values, such as the row's TITULO and the figure itself.

I am putting this in a small CellSource struct held by a shared_ptr to const. Every field printed from the same record can then share one copy instead of copying a QVariantMap into each run. A null pointer means "no source": literals, page variables, and fields of pipelines with no name. That also keeps the default the same for existing producers. The pipeline interface gets name() and currentRow(), which return empty by default, and the dataset adapter overrides them. The layout code probably fills the source only when the name is non-empty. A test should show that the preview finds the source at a printed field's centre, with the right pipeline and row value, and returns nothing at an empty point.